A running level has no heads-up overlay. The player cannot see health or ammunition, messages from pickups and triggers have nowhere to appear, prompts cannot be shown in the middle of the screen, and there is no frame-rate read-out. The level screen and the player code need a status panel they can create at level start and report to. It should draw health at the bottom left, ammunition at the bottom right, a timed message line at the top left and a modal prompt box. It should also measure text in the current font so callers can lay out prompts.

The header for the status panel holds only an include guard today, so nothing can be declared against it. The level screen is being written to create a panel per level, feed it messages and draw it every tick. The player code reports health, ammunition, keys and counters through the `StatusPanelPort` interface from the world services. That port needs a concrete class behind it, and the level needs somewhere to keep it.

I am declaring `StatusPanel` as a `TimedActionList` and a `StatusPanelPort`. Game objects should only see the port's setters and should not have to know the panel. Making it a timed-action list keeps it consistent with every other game object, even though it adds no actions of its own, so the capacity stays small at 4. The constructor takes the `Game`, because it needs the canvas, the fonts, the block allocator and the named colours. The numbers are sized once, for the font in use when the panel is created: room for three of the widest digit, and the height of one digit. Every number shown has at most three characters.

The three images come from the block allocator. I could keep raw pointers and free them in the destructor, but a `unique_ptr` with a deleter that hands the image back to its allocator makes ownership plain, and the images cannot leak if construction fails partway. The destructor must also clear `game.level.panel` if it still points at this panel, so that objects cannot report to a panel that is gone. The message image is allocated at canvas width and ten line heights. Its drawn size may shrink later but must stay within the allocated size, so the allocated width and height are kept separately.

The change bits need care. Drawing reads only the health, ammunition, message and frame-rate bits. The setters also set other bits, for example 0x2 for a message and 0x402 for a counter, and nothing reads those. I am keeping them as they are rather than tidying them, and I am naming only the bits that drawing reads. Because `flags` is a 16-bit field, setting bits goes through a small helper that casts back.

There are several edge cases. A message longer than 41 characters is cut and NUL-terminated in a fixed array. Setting a message resets the countdown to -1, meaning none is showing yet. A new message starts counting from 96 drawings, and the last two are drawn as a blank line. `setKeys` ignores zero. `setHealth` requests a flash only when the new value is lower than the current one, and otherwise clears the request. `measureText` ends a line at a line feed, gives carriage returns no width, and stops at NUL or '$', so text can carry its own terminator.

Tests should cover these points. Message truncation at the limit and the countdown reset. The exact flag bits each setter leaves set. Flash requests on a drop but not on equal or higher health. Zero keys leaving the state alone. `measureText` widths and heights for multi-line text, text with carriage returns, and text ending early at '$'. Destroying a panel that the level points at should leave `level.panel` null.